The plane encoder can only produce one layout today: pixel rows run on into each other, and zero bits fill only the end of each plane. Some consumers need every row to start on a fresh byte, with its last byte filled with zeros. Callers also cannot encode or decode a single row on its own, or in any order. They only get a whole-canvas scan. Planes should carry their own dimensions and layout, so they describe themselves instead of needing a pixel count beside them.

Right now `Planes` holds two byte vectors and a bare `pixels` count. The encoder fills them with a `BitPacker` that accumulates bits, or whole bytes when aligned, across row ends, so padding per row can't be expressed. Only the pixel count is known, so a single row can't be addressed. I'm replacing `pixels` with `width`, `height` and a `RowLayout` (Packed or Padded). `rowBits()` rounds the width up to whole bytes for Padded, and `planeBytes()` derives each plane's size from that. `makePlanes` allocates all-clear planes. `encodeRow` ORs one row's bits in at `y * rowBits()`, so rows can arrive in any order as long as their bits are still clear. `decodeRow` turns the bits back into the level colours with the top byte set. `encodePlanes` gains a defaulted layout argument, so existing callers still get the Packed layout.

In the Packed layout a row can start mid-byte. I'll gather whole bytes with `packEight` and shift them into place. The shifted-out zero fill of the last row can fall past the plane's end, so that write must be bounds-checked. `packEight` needs a count for partial final groups. The aggregate initialisers in the text-pane tests and `planesOf` have to switch to the new fields. Tests should cover both layouts across widths around multiples of 8 (7, 8, 9, 15, 16, 17). They should check that rows encoded bottom-up match the scan, and that decoding returns the level colours.